When a shop lives on a server instead of in a local data file, the evening, daily and manual copies do not work. Today the copy is made with the local engine's own copy command, which a server database cannot run. The copy is also named after the connection's database name rather than after the shop. Copies of a server shop should be ordinary data files, named after the database. They should open on any computer without a server and need no side files. Otherwise a server shop has no usable backup at all.

DataFileCopy::make reserves an owner-only temporary file beside the target. It runs "VACUUM INTO ?" on the given database, checks the result through VerifiedCopy::promote, and renames it over the previous copy. The online variant takes a source path string. Both assume the shop is a local file that the local engine can vacuum into another file. When Database::isServer() is true, that statement is meaningless. The callers, EveningCopy and ManualDataCopy, also take the copy's name from connection().databaseName(), which for a server is not a file name.

There is no engine-level copy across engines, so I rebuild the shop row by row. ShopCopy already copies one shop's rows into another database, so I reuse it here. I open a fresh data file connection on the reserved temporary with DataConnection::open, under a uniquely numbered connection name from a static atomic counter, so that concurrent copies do not collide. I create the schema with DataFileSchema::create, run DataFile::prepare, and run ShopCopy from the server into it. Then I set journal_mode=DELETE so the finished file stands alone without log files beside it. An SqlError turns into a cause string through FailureCause. The connection is always closed before returning. In make, the server branch removes the temporary on failure and reports notMade, the same as the vacuum branch. Promotion and verification stay shared.

For the online path I add an overload taking a DataLocation. A file location simply delegates to the existing path-based version. For a server, I open a separate read-only connection on the location, so the copy does not borrow the session's connection from another thread. I copy the whole shop in one step, so progress is just start(1), advance(1), finish. A stop can only be noticed after the read. If stop is set, or the copy failed, I remove the temporary. A stop returns the stopped result rather than an error. Promotion also gets the stop flag.

Other code has to follow. Database needs location() returning the DataLocation, with where() describing it. DataLocation needs copyName(): the file's own name, or the database name plus ".db" for a server. EveningCopy and ManualDataCopy should use copyName, and CopyJob should carry a DataLocation instead of a path. The header comment should say that server shops are copied into data files.

A test should fill a server database from a sample shop. It then makes an evening copy with make and a manual copy with makeOnline on the server's location, and checks that both return no error. Each copy should then open as a data file whose rows match the server's. The row comparison has to treat a number as a number. A mixed column like stock.Pack may come back whole on one engine and fractional on the other, while text must still stay text.